The file of modem call tests also holds one test of a different kind: two connections joined by an in-memory null-modem cable, driven through the fake serial device. It is the only thing here that needs those fakes, so a file about scripted modem calls carries includes and using-declarations that have nothing to do with modems. I want this file to cover modem calls only and to depend only on the scripted-modem fakes. The cable behaviour must stay tested somewhere else, including listen answering on the first ring text and a disconnect reaching the peer.

Right now the file includes "fakes/FakeSerialDevice.h" and brings in krl::test::FakeLine and krl::test::FakeSerialDeviceFactory. Every test here is a ModemCall fixture test built on ScriptedModem, except the standalone CableCall test, ListenAnswersOnTheFirstRingTextAndDisconnectReachesThePeer. That test is the only user of FakeLine and FakeSerialDeviceFactory. It builds two Connection objects from a FakeSerialDeviceFactory over a shared FakeLine, applies "SerialCable.mdm" settings to both, and pumps them 200 times, expecting both to report CallMade.

I will take the CableCall test out of this file, together with the include and the two using-declarations that only it needs. The ManualClock, ScriptedModem and ScriptedModemFactory declarations stay, because the ModemCall tests still use them. Before removing the FakeSerialDevice names I need to check that nothing else in the file refers to FakeLine or FakeSerialDeviceFactory, so the build does not break. The ModemCall tests on either side of the test, such as GreetingNeverAnsweredEndsWithPeerSilent and NewSettingsWhileListeningTakeTheRingsAndResendSpeakerOff, are not touched.

Deleting the test and not moving it would drop the only end-to-end check of the cable path, so I will not do that. Another change, probably in a cable-specific test file, needs to carry the test, and it has to be added to the test build. I still need to look at how test sources are listed. Where the test ends up, it also needs its own helper for resolving shipped modem files, because it calls shipped(), which is probably defined in this file.

Wherever the test goes, it should keep pinning down the same behaviour. The callee is Listening after listen() and the caller is Dialling after dial(""). Over 200 pumps with the clock advancing 5 ms each, each side reports exactly one non-Ok result, CallMade, and both greetings are answered. After sendDisconnect and hangUp, the callee's next pump returns PeerDisconnected. After the clock advances another 400 ms, the caller reaches NotConnected, because a cable has nothing to hang up. Neither presenter shows anything.